The POSIX file system tests build and remove their own scratch directory under /tmp by hand, shelling out to `rm -rf` to clean up. This setup should move to the shared temporary-folder test support so that cleanup is consistent and the fixture stays simple.

Right now the PosixFileSystemTest fixture's SetUp fills a "/tmp/kestrave-fs-XXXXXX" pattern, calls mkdtemp, and asserts that it did not return null. TearDown then runs `rm -rf` on the path through system(). That copies logic that belongs in one shared place. It depends on a shell and on quoting the path, and it ignores the return value of system(). The test support directory probably already has a TempFolder helper, so I will use that and drop the hand-written setup and teardown.

The fixture will hold a TempFolder member, and root will come from temp.path. Because temp is declared before root, it is built first, so root sees a valid path. I need to confirm that TempFolder creates the folder in its constructor, exposes path as a std::string, and deletes the folder recursively when destroyed. One thing changes: failing to create the folder is no longer an ASSERT inside SetUp, so how TempFolder reports that failure is worth a look. The existing tests use root unchanged and should pass as they are.